The header compile check only covers headers made from BMP pictures and integer PCM WAVs. The converter now also reads PNG pictures and IEEE float WAVs, but nothing confirms that headers made from those inputs compile under the desktop gcc (C99) and the ARM920T cross compiler and hold the expected values. The check should cover both kinds, so a regression in either path shows up on real toolchains.

The test converts a set of pictures and sounds to headers, compiles each with a given compiler, and reads the object's contents back through `compiled`. It does this once with the desktop gcc, and again with `arm-none-eabi-gcc` when that is on the path. Every current input is a BMP or a PCM WAV, so the PNG reader and float sample handling are never checked at this level. I will add a PNG built from the existing `photo` with `test::buildPng`, converted to sprite.h. Its 16-bit values should equal `test::screenOrder(photo, false, 1)`, which is probably the same ordering the BMP cases are compared against. I will also add a 32-bit float WAV (`format = 3`) converted to tone.h. Both go through the same `checkWith` lambda, so both compilers are covered without new plumbing.

I build the float samples by bit-casting each float to four bytes, which needs `<array>` and `<bit>`. This relies on a little-endian host, matching WAV's byte order. I pick the samples to pin the conversion rules: 0.0 maps to the unsigned midpoint 0x8000, 1.0 and -1.0 to the ends 0xFFFF and 0x0001, and 0.25 to 0xA000, which exercises the scale by 32767 and the rounding. The value -2.0 must clamp to the same 0x0001 as -1.0. These expectations should agree with the Sound tests elsewhere, where floats are clamped to [-1, 1], scaled and rounded.